In the Pitágoras window the number boxes (txtZ0 up to the Y box) are plain text fields. They do not behave like the program's other number boxes in the converter, calculators and Pi box, especially when a number is pasted in. They should work the same way everywhere, so a copied number arrives in one piece.

Right now buildBoxes builds each box as a bare QLineEdit that starts at "0". Its parent is m_frmeMode, except the last one (Y), which sits on the window so it does not slide with the panel. The converter, calculator measure rows and Pi box are moving to the shared kit::NumberBox. That class gets the desktop services, probably for clipboard access, and takes an optional length. Pitágoras should not stay the one window with plain line edits. I could copy the converter's per-window Ctrl+V handling into an event filter here, but a single shared box keeps the paste rules in one place.

I pass desktop() and no length, because these boxes set no maxLength today. Everything else should stay as it is: the txtZ%1 names, tooltips, placement, the background colour for triangle versus proportion boxes, and the Y box's parent. NumberBox presumably derives from QLineEdit, so the later calls and any connections should still compile, though that needs a check. A test should paste a number into a txtZ box, including the Y box, and confirm it lands whole. It should also confirm that typing and the object names are unchanged.